When "&Nuevo" starts a new consultation on the energy page, the computed correction (NGSOBREPESO) shows its value, but its colour does not. The green that marks it appears only after the user moves the focus. The colour should be right as soon as the consultation opens and its first hour field takes the focus, so the page never shows a misleading state.

The new consultation is computed as NDESCANSO takes the focus. Probably the recolouring of NGSOBREPESO hangs on a later focus-change or validation step, so the value is set but the colour only follows on the next focus change. I want the colouring to run as part of that same computation rather than be forced from "&Nuevo" alone. Then every path that recomputes also recolours. The code for this still needs a look before I touch it.

The test has to reproduce the real focus event, so the window must really be active. I make it the active window with QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive. That needs the QApplication and QTest includes. I set NGEB to 1500 and NIMC to 18.5 on a stored adult male, call startNew, and process events. The test then checks that NDESCANSO holds the focus, that NGSOBREPESO is 200, and that its text colour is PredefinedColour::Green, all with no further focus change.